The death test for a missing resource bundle leaves a temporary folder behind on every run, and so do the updater tests. Test runs should clean up after themselves, so that temporary directories do not pile up on developer machines and CI runners.

MissingResourceBundleStopsTheProgram uses the threadsafe death-test style. In that style the child re-runs the test binary and sets up the fixture again, so it creates its own root() folder. The child then dies inside requireResourceBundle and never reaches the fixture's teardown, which means that folder stays on disk. The parent cleans up only its own folder. Cleaning up from the parent would not work, because it does not know the child's path. So I have the child remove its own root() with QDir::removeRecursively at the start of the death statement, and then call requireResourceBundle. The places paths point under root() and are now gone, so the bundle is still missing and the expected "unable to find bundle named Tilewick_Tilewick" message still fires. A comment explains why the child deletes its own folder.

The updater fixture has a related leak. Transfers that have ended are deleted on the event loop's next turn, which a test never reaches. Those transfers hold the platform, so its temporary folder is never released. In TearDown I flush DeferredDelete events before the base teardown. After a test run, no leftover temporary folders should remain.